The bootloader loader checks for the ELF magic itself before handing the file to the ELF module, even though that module is meant to be the one place ELF files are read. Remove this duplication. Every non-ELF input, including an empty file, a cut-off magic, or the magic alone, must still be refused with "not an ELF file".

Right now bootloader_segment compares the first SELFMAG bytes against ELFMAG using memcmp, and it refuses anything shorter or different before dad_elf::read_loadable_segments ever sees it. That is exactly the check the reader already makes, and it is the only reason this file includes elf.h and cstring. I want to drop it and let the reader decide. Its not-ELF error probably maps through reader_error to the same "not an ELF file" text, and I should confirm that. There is one gap. The reader's library treats an empty span as an invalid operand, not as not-ELF, so an empty file would come back with different wording. I keep a single file.empty() guard that answers with the same message, and I note why in the comment. Then I drop the two includes.

Tests should pin down the edges that the memcmp check used to catch. "Empty" and "NotElf" already exist. I add three bytes of cut-off magic, and the four magic bytes alone with no header, and both must still produce "ELF error: not an ELF file".